The stopwatch bench only times the ARB entry points, so stages that compile through the core shader API get no driver time. It also measures wall time only, which other programs on a busy machine inflate. The bench should time the core entry points too and report the driver's share in the thread's processor time as well, so the checker's own work can be measured for all six stages.

The header today declares one timedEntryPoints overload, for ArbApi, plus driverTime(), which returns steady_clock time accumulated inside the wrapped calls. The wrappers keep a single global ArbApi copy of the real functions, so they cannot serve a second API struct. GlContext is gaining core() and supportsStage(). The bench is being extended to 1,000 files across six stages, and geometry, tessellation and compute probably go through CoreShaderApi, so that path needs timing as well.

I'll add a CoreShaderApi overload and make the stopwatch source generic over the API type, with a realApi<Api>() store per type. I'd rather do that than copy the Timed template for each API. I'll also add driverProcessorTime() and threadProcessorTime(). These use CLOCK_THREAD_CPUTIME_ID, so they count only the calling thread and assume the driver runs its work on that thread. Checks worth running: the core overload must actually accumulate time, both the wall and processor totals must keep growing, and processor time inside the driver must never exceed the thread's own processor time over the same span.